The profile's reading and import code reports failures with its own separate set of error codes, pulled from a dedicated header, while the rest of the reader code uses the project's common error codes. Two parallel sets of codes for the same failures can drift apart, so callers and message lookup may misreport what went wrong. I want this file to report the same failures (missing labels before a translate table, unrecognised or misused commands, bad import file type, wrong or unopenable import files, non-NEXUS input) using the project's common codes, with no dependency on the separate header.

Right now `Profile::ReadTrees`, `ReadImportCommand`, `Import`, `ImportNEXUSTreeFile` and `openImportFile` return values such as `ReaderError::TranslateNeedsLabels`, `ReaderError::Unrecognised`, `ReaderError::CommandMisused`, `ReaderError::ExpectFiletype`, `ReaderError::ImportFormat`, `ReaderError::ExpectFile`, `ReaderError::ImportMismatch`, `ReaderError::NotNEXUS`, `ReaderError::ExpectTreesBlock` and `ReaderError::OpenImport`. All of them come from `ReaderErrors.h`. These functions also pass through `r.GetError()` and errors from the label and tree readers unchanged. Those codes are probably in the project-wide scheme already, so one function can hand back values from two different sets.

The cause is the duplication. Failures the shared reader code already names also have a second name in this file's header. If the numbers differ, or someone changes one set and not the other, the caller's message lookup breaks without any warning. The simplest fix is to use the common `kErr...` constants directly: `kErrTranslateNeedsLabels`, `kErrUnrecognised`, `kErrCommandMisused` and the rest, one for one. Then I drop the `ReaderErrors.h` include. I could keep `ReaderError` as a thin alias layer over the common values, but that keeps the second vocabulary alive and invites new code to use it. A clean switch is easier to maintain.

The control flow stays exactly as it is. Every condition, every fallback of the form `r.GetError() != 0 ? r.GetError() : ...`, the `SaveToken` calls before returning the not-NEXUS and open-import errors, and the zero-means-success convention all keep their current form. Only the identifier for each failure changes. That matters for the fallback branches. The common codes must sit in the same numbering space as whatever `r.GetError()` returns, or the mix would be wrong. Using the shared set should make that true by construction.

Before removing the include I need to confirm that every `kErr` name I use is declared in a header this file already pulls in. That is probably the NEXUS reader's header or a shared error header, and I'll check which. If any of the ten are missing from the common set, they have to be added there with values that don't collide with existing ones. I also need to search for other users of `ReaderErrors.h` and `ReaderError::`. If this is the last one, the header can probably be retired. If not, those users need the same treatment, or the two sets stay side by side. Any message table keyed on the old values also needs a look so the text for each failure still lines up.

A few edge cases deserve care. The `default:` branch in both switch statements returns the misused-command code without consulting `r.GetError()`. The `kCmdUnknown` branch does consult it. I'm keeping that asymmetry as it is. The Hennig86 path returns the mismatch code only when `ValidFormat()` is zero. Other Hennig86 errors come from the filter itself and are untouched.

Tests should pin down each path's returned code against the common constants. They should cover a translate command before labels are read, an unknown command with no reader error pending, a misused command inside the trees block, a missing FILETYPE, an unsupported file type and a missing FILE in the import command. They should also cover a Hennig86 file that fails format validation, a non-NEXUS file and a NEXUS file whose first block isn't TREES. Finally, an unopenable import path should return the open-import code and record the file name as the saved token.